The number of races a stress test runs is read from the PLESSARD_RACES environment variable by a helper written inside this single test file. Other race tests probably need the same knob with the same default and parsing. That logic should live in one place the test support code shares, so every race test honours PLESSARD_RACES the same way.

Right now race_count is a free function in this test file. It starts at 20, and if PLESSARD_RACES is set it parses the value with std::from_chars over std::strlen of the string. If the parse fails, from_chars leaves count untouched, so a bad value falls back to 20. WritersStartedTogetherNeverInterleave calls it to decide how many times to launch the two writers together. Keeping it here means any other file that races threads either copies this code or drifts from it. The default and the variable name belong with the shared test helpers, next to TempFolder and the case_name support.

I'll move the function into a new support/races.h under the testing namespace and call testing::race_count() from the test. The <charconv>, <cstdlib> and <cstring> includes were only there for the parser, so they can go. The comment about ./test.sh --all asking for more races should travel with the function. The shared version must behave the same: default 20, garbage leaves the default in place. The existing test already exercises it, and any other race tests should probably switch to it as well.